The satellites item, which shows satellites used, satellites in view and a mean signal strength, is only checked against expectations we wrote ourselves. Nothing checks it against an independent decoder on real receiver captures. We ship gpsd's regression captures, which pair each NMEA sentence with the reports gpsd gave for it. I want the item's three figures compared with gpsd's at every sky report in the single-talker captures. Where the two differ on purpose, the test should say so and count those cases, so any drift in our GSV/GSA handling shows up.

Today the satellites item (settings id 76) builds its string from the shared own-ship state. It takes the used count from GSA, the in-view count from GSV, and a mean of the strongest signals. It shows them as three numbers separated by '/'. The existing tests feed it sentences we chose, so they only confirm our own reading of the standard. The gpsd `.log.chk` files under testdata/nmea hold NMEA lines starting with '$' interleaved with gpsd's JSON reports. That gives an oracle that has seen many receivers' quirks.

The plan is to walk a capture line by line. Each '$' line goes through `CNMEASentence::DispatchSentence` exactly as live input would. Each JSON line with class SKY and a satellites array is checked against the item's current value. The in-view figure must equal `nSat`. For the mean, I take every satellite's `ss`, sort the values descending, keep at most five, and compare the integer mean to the third field. An empty list gives 0. The division is integer, so this pins the item to a truncated whole-number mean. If the item rounds instead, the test will catch it, and I'll need to look at which one we want.

The used count is where gpsd and we differ on purpose. gpsd leaves out of `uSat` any satellite the receiver lists as used in GSA but reports with no signal. The item follows the receiver's GSA. Changing the item to mimic gpsd would hide what the receiver actually said, so I keep our behaviour and make the test aware of the difference. I parse the last GSA myself, taking the PRNs in fields 3 to 14 when the sentence has more than 14 fields and skipping empty ones. At a SKY report, if any listed satellite has `ss` of 0 and its PRN is among those used, I compare the item's used count with the GSA count instead of `uSat`, and I count that report as silent.

The expected totals go into a data table, one row per file. The GPSmap 76S capture should give 12 reports with no silent ones. The IJsselmeer capture should give 145 reports with 1 silent. The GP-320FW cold-boot capture should give 7 reports with no silent ones. Pinning both totals guards against two quiet failures: the loop skipping reports, such as a parse change that drops SKY lines, and the silent rule growing into a loophole. The multi-constellation u-blox capture stays out, because the item follows one talker's satellites while gpsd merges all constellations. Comparing them there would test a feature the item doesn't have.

Some details matter for the edge cases. The shared state persists between tests, so `own().in_use` and `in_view` are reset to 0 before each file. Each line is trimmed, and the checksum is cut at '*' before splitting so the last field parses. Every failure message on a figure carries the line number and the shown value, because a mismatch deep in a 145-report file is useless without them. The test also asserts the value has exactly three parts before indexing into it.

The file needs the NMEASentence header plus QJsonDocument, QJsonObject, QJsonArray and `<algorithm>` for the sort. No production code should need to change if the item already agrees with gpsd. If it doesn't, the failing line points straight at the sentence that disagrees.